When `--mp4` points at a path that holds a single quote, such as "it's a show.mp4", the ffmpeg step breaks. The path is pasted into a shell command, so the quote ends the quoting early and ffmpeg either fails or gets the wrong arguments. Any path a user can create should work with `--mp4`, whatever spaces or quotes it holds. This includes the temporary video and audio files the renderer writes beside it.

Right now both ffmpeg invocations build their shell command by wrapping each path in single quotes. One is the popen in openoutputs that encodes the Y4M stream into mp4video, and the other is the mux in finish that combines mp4video and mp4audio into options.mp4. Wrapping in single quotes copes with spaces but not with a quote inside the path, which closes the quoting. There are three paths in play, and the temporaries are probably derived from options.mp4, so a quote in the user's name reaches all of them. Both popen and runffmpeg go through a shell, so the fix is to quote properly, not to split arguments. The standard POSIX way is to wrap the word in single quotes and turn each embedded quote into the sequence quote, backslash, quote, quote. I'll put that in one small helper, shellword, and use it at all four sites. That is less work than swapping std::system or popen for fork and exec, which would also mean rebuilding the pipe for the encoder.

The test should render a few frames to a temp path named "it's a show.mp4". When ffmpeg is on the machine, it expects exit code 0 and a file larger than 1000 bytes. Without ffmpeg, the renderer presumably still has a check that exits 1 with a message containing "needs ffmpeg"; I should confirm that before the test relies on it. The test file will need <cstdlib> for std::system.